The chart's top-words list copies each word in full into its bar. A word can be gigabytes long, and a label never needs that much. I want each bar to carry only a bounded prefix of its word, cut between UTF-8 characters and never inside one. The bar should also record whether the word was cut, so the chart can mark the label as shortened with an ellipsis.

Right now TopWords builds each ChartBar by copying the whole word with std::string(it->word), and ChartLabel turns that whole string into a QString. A huge token therefore costs a huge allocation only to be squeezed into a label width capped at 0.4 of the body. I'll add a byte limit, kMaxBarWordBytes, and take at most that many bytes of the word. Cutting at the raw byte count could split a multi-byte character, which would leave an invalid tail for DisplayText and the SVG. So I'll drop any partial sequence with utf8::CutTail from Utf8.h. ChartBar gains a `shortened` flag, set when the kept view is shorter than the original word. ChartLabel then takes the whole bar and appends U+2026 when the flag is set. Its only caller is paintBars, so I'll move ChartLabel into the anonymous namespace and drop its declaration from the header.

The test's equality and PrintTo must compare and print `shortened`, or the new field goes unchecked. The key case puts the limit right inside a two-byte "é". Take kMaxBarWordBytes−1 bytes of 'a', then "é", then 'z'. The expected result is only the 'a' run with shortened true. The second case is a word of exactly kMaxBarWordBytes bytes, which stays whole with shortened false. That pins the boundary: a word at the limit is not shortened.